FrmEnviar::EnviarMensaje has grown into one long routine. In a single body it fills in the SMTP settings, picks the sender, gathers attachments, sends, and then reports success or failure. That makes it hard to read and change. It should be broken into clear, separately readable steps while sending behaves exactly as before.

Today EnviarMensaje runs a chain of lambdas through h.Todos. One lambda fills most fields of correo::Configuracion from the SMTP server, the account and the installation. That covers host, port, authentication, user, password, TLS, CA file, silence timeout, and an optional trace when REPARTOS_TRAZA_SMTP is set. Another builds the sender from the account name and either De or Usuario, and falls back to the "De" field when Usuario is blank. Another splits txtAttach on ';', trims each piece and skips empty ones. At the end a long branch handles the sent and failed cases. I'll move each of these into its own private member: ConfiguracionSmtp, RemitenteDelMensaje, AdjuntosDelMensaje and ResultadoEnvio. The header then needs forward declarations of correo::Configuracion and envio::ServidorSmtp.

The lambdas stay as thin calls, so each step still runs under the Manejador and a failure still stops the chain at the same point. conf.avance stays in its lambda because it depends on the local enCurso. A test should pin down four things. The sender uses the account's De over Usuario and falls back to the form field. Attachment pieces that are blank or only spaces are dropped. The trace is set only when the variable is non-empty. A false result from either outcome branch still makes EnviarMensaje return false before reloj.Quita().